The per-space totals must stay correct and in the engine's order when a line's space identity (GGPID) is negative or far larger than the others. Lines without a space come first, then spaces in ascending GGPID, and within a space the spellings are ordered by code and then by name. This has to hold as grouping moves to cheaper lookups for the common small identities, so the output does not change on odd data.

Today `rows()` builds an index over every group and sorts it with one comparator. Groups with `noSpace` come first, then ascending `ggpID`, then `compare` on code, then on name. That works while every group carries its space and is sorted globally. But the grouping now keeps each space as a chain of groups linked through `next`. There is a head for lines without a space (`m_firstWithoutSpace`), heads keyed by GGPID in `m_firstOfSpace`, and heads kept by place in `m_firstByPlace` for the identities looked up by position. A single global sort would ignore that structure and compare spaces that are already known to be apart.

So I emit the rows space by space. For each head I walk its chain and sort only that slice by code, then name. The order of spaces comes from the structure itself. First comes the no-space chain. Then the keyed spaces below zero, in ascending order. Then the by-place heads in their stored order. Last come the keyed spaces at zero or above. I split the sorted keys with `lower_bound` at 0. This relies on the by-place identities lying between the negative keys and the large ones, which the grouping code must guarantee; I should check that there. Empty heads, probably stored as a negative index, yield nothing because the walk stops at `at < 0`.

The test data should pin down three things. A GGPID of -5 must come out before the small spaces. Two lines with GGPID 2^40 must come out after them, with "Y"/"y" and "y"/"Y" ordered by code, then name, within that one space. The existing no-space and space-3 rows must keep their positions.